The real-machine behaviour (taking the state lock, validating sudo, stopping domains, writing records, waiting for ssh and so on) lives directly in the base `Host` class, and the dry-run `RecordingHost` inherits from it. Any step the dry run fails to override quietly falls back to the real implementation, which can touch the actual system during a dry run. I want the real behaviour and the dry-run behaviour to be two equal siblings over a shared base that only carries the console, runner, timer and program lookup. A missing dry-run override should then be caught, not silently run against the machine.

Right now `Host` is concrete. It has a convenience constructor that takes only a console and a runner and fills in `system_timer()` and `has_program_on_path`, plus the full constructor. Every virtual step is defined on it with real effects: `lock_state` calls `acquire_state_lock`, `validate_sudo` goes through `vm::validate_sudo`, `check_failed` returns `fail_with`, and `stop_domain`, `forget_run`, `reserve_run`, `create_key_pair`, `wait_for_ssh` and the rest act on the machine. `RecordingHost` derives from `Host` and overrides these one by one. It reaches the defaults through the two-argument base constructor. The danger is structural. Whether a dry run stays dry depends on `RecordingHost` having overridden every single step, and nothing enforces that.

The other option the code suggests is to keep `Host` concrete and keep adding overrides to `RecordingHost` whenever a new step appears. That is the same trap again. Instead, I move every real definition to a new `SystemHost`, which derives from `Host`. `Host` keeps only the four-argument constructor and the plumbing accessors. In the header, its step methods should probably become pure virtual, so the compiler flags a `RecordingHost` that forgets one. `SystemHost` gets the two-argument constructor that supplies the system timer and the real PATH lookup, and a four-argument one for tests. The method bodies themselves don't change, only the class they belong to. That covers `libvirt_domain_list`, `show_planned`, `agent_config`, `check_libvirt`, `domain_state_after_start`, `verify_installed_image`, `verify_download`, `scan_host_key`, `give_agent_access`, `report_ready`, `report_destroyed` and `update_last_id`.

One knock-on effect: `RecordingHost`'s two-argument constructor delegated to the base convenience constructor, which is going away. So it now passes `system_timer()` and `has_program_on_path` to `Host` explicitly. Callers that construct the real host by the base name have to switch. That means the `Host real_host(console, real)` in `run` and the `vm::Host host{...}` member in the `FakeHost` test fixture, whose comment should now call `host` a system host rather than a real one. Functions like `preflight_step` and `reserve_step` keep taking `Host&` and dispatching virtually, and `Hosts` still pairs a real and a recording host. The header and any other place that names `Host` as a concrete type still need a look.

For tests, the existing `FakeHost` cases should pass unchanged against `SystemHost`, since the behaviour is identical. A compile-time check that `Host` is abstract would pin down the point of the change. A dry-run dispatch through `RecordingHost` should record commands without reaching the state lock, record files or sudo validation on the fake runner.